The AVX2 block-summing routine is on a hot path, and its main loop handles only two 32-byte blocks per pass. That leaves it paying loop overhead far too often on long inputs. It should get through long runs of blocks with less per-pass overhead. The resulting sums must stay exactly the same for every block count.

AddBlocksAvx2 keeps two accumulators: sum, which adds each 32-byte block as 64-bit lanes, and running, which adds sum after every block. Right now the loop takes two blocks per pass while count is at least 2, advancing 64 bytes. A single if then handles one leftover block. On long inputs that is a counter update and branch for every two blocks. I'll unroll to eight blocks per pass, stepping 256 bytes, with an inner fixed loop the compiler can flatten. The dependency chain through sum and running stays serial, so the gain is only less loop overhead, not more parallelism. That is fine, because the order of additions is what defines running.

With eight-block passes the tail can hold up to seven blocks, so the single if becomes a loop that advances blocks by 32 each time. Tests should compare against a scalar reference for counts 0, 1, 7, 8, 9, 15 and 16, checking both blockSum and runningSum.